The live status JSON for a panel reports time, playback, lighting, variable values and failures, but it says nothing about the panel's live data link. Clients polling the status cannot tell whether the link is connected. Include the link state when a link exists.

Right now LiveJson builds the result json object and returns it directly. That object holds time, playing, speed, lighting, values, failed, and active (the keys of the failure set in force). Nothing about the link appears, even though panel.link() can hand back a LiveLink pointer. A UI polling this endpoint therefore has no way to show whether it is driven by a live source or by local playback.

I'll build the object into a local named live, add a "link" key only when panel.link() returns non-null, and then return it. The value will be the state name from LinkStateName(link->State()) rather than a raw enum number, so clients get something readable. I'm leaving the key out when there is no link instead of writing null, so panels without a link keep exactly the keys they have today. The client side probably needs a look so it handles the key being absent. A test should check two things: with a link attached, "link" carries the expected name for each state; without a link, the key is missing.